The palette and lighting-sheet tests have become long and repetitive. Every field is set on its own line, NaN comes from a verbose numeric_limits call, and two separate palette tests build overlapping layouts. Other test files in the suite are being tightened in the same way. This one should read just as compactly. Each remaining test should stay focused on one behaviour: the sea, land and grey ranges with shading and the height code, count clamping, and the OK rules of the lighting sheet. Noise and checks that add little should go, so the intent is quicker to see and easier to maintain.

Right now the palette tests are split. DefaultLayoutHasSeaLandAndGreyRanges builds a const layout from -500 to 1000 and checks the grey entries at 0, 226 and 255, the corner indices, and a mid-point index worked out as 16 + 15*6 + 7. ShadedEntryAndHeightCode then starts again from a fresh LightParms with five levels and a single sea colour. Both exercise BuildPalette and PaletteIndex on the same kinds of inputs. Merging them into one test, with a non-const layout that is rebuilt as the parameters change, tells the same story in fewer lines. So I'll fold them into a single test and name it for everything it covers: ranges, shades and height code.

While merging, I'm dropping a few assertions that say little beyond their neighbours. The 0.5/500 mid-point index only restates the row and level truncation, and the corner checks already pin the ends of that range. Under the height code, PaletteIndex at 800 giving 234 and Entries[235] being grey sit next to the 200 m check with its trunc(233 * 0.25) + 1 comment and the grey checks at the start. I accept that this narrows coverage a little. What stays is the deepest sea, sea level, lowest and highest land, the shaded entry for level 1 of 5 (0.25^(2/3) + 0.1 giving 99, 49, 24), the alt colour at entry 1, and sea opacity sending index 0 for both types.

In the lighting-sheet test, the direction-limit checks for LimitAzimuth and LimitElevation have nothing to do with the OK rules. I'll take them out and rename the test OkRules. It still needs a look whether those clamps are tested anywhere else. If not, they deserve a small test of their own rather than riding along here. The comparisons of BitDepth and SeaLowest become one std::pair comparison against (8, -42.0). I should check that <utility> arrives through the gtest header, since I'm not adding it myself.

For the clamping test, I'll replace the quiet_NaN local with NAN from <cmath>, which also lets <limits> go. Colors and Levels are each compared on their own today. Comparing them as a pair gives one failure message that shows both. The "single level shows full colour" branch becomes one EXPECT_TRUE of the form "Levels is not 1, or entry 2 equals the alt colour". That keeps the not-black rule without an if block. The late change of Levels to 1000 still checks that NaN and high inputs give indices within 0 to 255, because the layout was fixed with the old counts.

I'll use comma expressions to set related fields on one line, as in lp.Levels = 5, lp.SeaColor.Entries = {...}. They are plain assignments in order, so behaviour is the same as separate statements, and the other test files use this style too. One edge case matters in the combined palette test. The height-code part must see Levels = 5 and the single sea colour carried over from the shading part. The 59 and 234-range expectations assume the five-level layout from 0 to 800, so the order of steps inside the test must stay as it is.

The altitude-key test only loses a blank line, and its three AbsColor assignments are joined. The label string for 800 down to 0, the single "5 m" label, and the empty labels for AbsMin above AbsMax all stay. Once this is done, every expectation that remains should still pass with the current palette code. No production code changes here, so a compile and a run of the palette and lighting-sheet tests is the check.